Tables written today count East Asian Ambiguous characters as two columns, as Japanese fonts draw them. Examples are circled digits, Greek, Cyrillic, box-drawing lines, ※ and §, plus look-alikes such as ¢ £ ¬ −. Terminals and editors usually draw these characters one column wide, so in a terminal or in Vim with 'ambiwidth' single the bars of such a table drift out of line. I want a way to count these characters as one column. The filter should take it as `--ambiguous wide|narrow`. A table written under either count should read back whole when the other count is the current one.

Today CharColumns gives a code point's columns with one fixed rule. Wide or Fullwidth characters take two columns and everything else takes one, except that the code page's Ambiguous characters also take two, matching their CP932 byte count. All measuring goes through this header and document/text_columns.h. The writer, the reader, the editing code and EncodeCp932 all rely on it, so the rule is baked in everywhere.

I could pass a rule parameter down through every measure, but there are many callers and the target display really is one setting per process: the window's setting, or the filter's command line. So I'll keep a process-wide current rule, read with CurrentWidthRule and set with SetWidthRule, defaulting to Wide so existing output doesn't change. Measuring happens on one thread, and the comment should say so. An RAII WidthRuleScope lets the filter set the rule for its run and lets the reader switch temporarily while reading a table written under the other rule. The scope restores the earlier value even if SetWidthRule changed it inside the scope. That is intentional: the filter picks up the input table's rule via SetWidthRule when no --ambiguous was given.

The subtle case is CP932 encoding. There, a cluster's columns bound how many bytes its codes may use, and that bound has to come from the code page's own count, which is Wide. Under the narrow rule, EncodeCp932 will re-measure under a temporary Wide scope to get that bound. When a cluster can't be encoded, it will fill '?' to the shown width under the current rule, so the replacement keeps the line aligned. The filter needs the `--ambiguous` option with its own usage text and its own error for an unknown value. It also needs the scope opened before the title is measured.

A test should build random tables from pieces such as ○ ① α ─ ※ Ω mixed with kana, kanji, half-width kana and bars. It should check three things. First, each line's terminal width comes out equal, using glibc wcswidth under C.UTF-8 and adding one column per Ambiguous wcwidth-1 character when the rule is Wide. Second, a table written under one rule reads back whole with the other rule current. Third, writing the result again gives the same table.